The string lists lose or mishandle items when something fails part-way. A deferred run that throws while being made leaves half its items behind. Moving from one list to a sorted list that refuses a duplicate throws away the source's items, objects included. Clearing or freeing an owning list can fail for lack of memory, which in a destructor ends the program. An owning list added to itself ends up holding each object twice. AddDeferred accepts a null source or a run past INT_MAX. Delimited text stops reading at a NUL. Each failure should leave both lists consistent, with no object lost or freed twice.

Today MakeDeferredItems reserves room and calls the source's MakeItems straight into FItems. If MakeItems throws after appending some items, those items stay, yet FDeferred and FDeferredCount are untouched. The next look then makes the whole run again after the partial copy. I will note how many items the list held before the call, erase everything past that point on any exception, and rethrow. The run stays deferred and whole, and the header comment on TDeferredItems should say that this is what happens.

MoveStrings is the worst case. It moves source.FItems into a local vector, empties the source and fires the source's Changed before this list has taken anything. In the general branch it then calls AddObject item by item. A sorted destination with dupError throws part-way, and everything still in the local vector is gone, objects included. TStringList::AddObject also takes its string by value, so even the refused item's text is already moved out. My plan is to take items straight from the source's own storage through a virtual AddItem that takes the item by reference. For a sorted list, AddSorted runs Find on item.Text and moves the text only once the place is known. On failure I erase the taken prefix from the source, fire its Changed only if something left, and rethrow. The source keeps the rest in order with their objects. I reserve in the destination before taking anything, so a failed grow leaves both lists unchanged. In the fast path a swap replaces the moves, and the source's Changed fires after the items arrive and before this list's. The handler-failure rule stays: its error is rethrown at the end, and a refusal overrides it.

Clearing an owning list currently reserves a vector of unique_ptrs sized to Count(). That allocation can throw, and the destructor calls Clear, so a bad_alloc there terminates. I will add ClearItems, which hands the removed items to a caller-supplied vector. When that vector's capacity is too small, it simply swaps buffers, which needs no memory. A small RAII holder deletes the objects after Changed has run, even if Changed throws. Clear tries the reserve and swallows bad_alloc, so the list normally keeps its buffer. The destructor skips the reserve entirely. For this to need no memory at all, an owning list must hold no deferred run. So SetOwnsObjects(true) forces the run to be made by calling Count(). AddDeferred already makes items at once for an owning list.

AddStrings on itself copies Items() and moves the copy in. For an owning list that holds any non-null object, that means two entries per object and a double free later. The right answer is to refuse with EListError before touching anything, not to silently drop objects from the copy. A list with only null objects can still add itself.

AddDeferred gets guards. A null source raises EArgumentException. If first + count would pass INT_MAX, or if the held count plus pending plus count would exceed INT_MAX, the call goes through detail::ArgumentOutOfRange. Both checks run before any state changes.

SetDelimitedTextWith currently truncates its input at the first NUL, which breaks the round trip: an item with an embedded NUL comes back short or disappears. I will drop the truncation so NUL is treated as an ordinary byte (a blank outside quotes unless strict). Tests should check round trips with NULs in both strict and non-strict modes. They should also cover a throwing MakeItems that later succeeds; a duplicate refusal mid-move that leaves the exact remaining items and objects in the source; an owning self-add that throws and leaves the list intact; and the AddDeferred bounds.